The status box during a recovery pass and the closing report are hard-wired. The status box always shows the same fixed set of lines, text kB and document kB, with an optional single line on top. Whether the report reads as completed or aborted is decided from the state's aborted and output-failed flags. A pass now needs to show its own lines in the status box, such as how many files each kind went into, between the current sector and the elapsed time. It also needs to say for itself whether it read everything it was meant to read. Otherwise a pass that ends for other reasons, such as the disk going away or changing size, may be reported as complete.

Today BlockStatusLines builds the status box from an optional leading line, then the current sector, then the text and document kilobytes from the state, then the elapsed time. ShowBlockStatus and ShowClosingReport wrap these and push the result straight to WindowSide. ClosingReportText picks the completed form when neither state.aborted nor state.outputFailed is set. The new pass runner has a wider set of endings: read all, stopped, output failed, disk gone, size changed. Two flags cannot represent that set, so a disk-gone ending could be reported as complete. Output is also moving away from talking to the window directly, so these helpers should only build text and let the runner decide how to show it.

I'll change BlockStatusLines to take a vector of pass lines in place of the optional leading line. The current sector comes first, then the pass's lines, then the time. The per-kind kilobyte lines leave this function, so the caller supplies them along with anything else it needs, like run or part counts. ClosingReportText gets an explicit completed parameter. The runner knows its Ending and passes true only for a read-all ending. Everything else takes the aborted forms, which keep their existing with-path and short variants. The subtle rule about sub-kilobyte totals is kept: bytes above zero but both kB at zero still give the short form. ShowBlockStatus and ShowClosingReport go away. Their callers, probably the older pass code, need updating to call UpdateElapsed and the text builders themselves.

Tests should pin down three things. The line order puts the sector before the pass lines and the time last, including when the pass-line vector is empty. Completed set to false yields an aborted text even when both flags are clear. And the under-1 kB case with completed set to true still gives the short form.